The main window's result list keeps the latest run's rows only as widget items. Everything that reads them works from those items, or from a separate copy of the rows held elsewhere: the double-click that opens a page, the context menu's Copy and Save as CSV, the run history, and the tests. That makes the list's contents and the run's own results easy to confuse. I want the result list to show a single model holding the latest run's rows as the run reports them. The model should be emptied when a run starts and shared by the recorder and the context menu. Behaviour stays the same: only the caption is editable, and columns are not sortable.

Today TForm1 builds ListView1 as a QTreeWidget, fills it row by row through AppendRow, and sets a CaptionOnlyDelegate so that only column 0 can be edited. TResultListMenu takes the QTreeWidget and reads its selection back as THistoryRow values. The test fixtures build QTreeWidgetItems directly. Because the rows exist only as widget items, anything that needs them must either scrape the widget or keep its own parallel copy.

I plan to introduce a TResultsModel, owned by the form and created in CreateResultList, and switch ListView1 to a QTreeView over it. Results then becomes the one place that holds the latest run's rows. TRunRecorder takes it, probably so it can fill and clear it as the run reports, and TResultListMenu takes it too. That lets AppendRow go from the form. Whether the caption can be edited now comes from the model's flags, not from a delegate, so CaptionOnlyDelegate goes as well. That is cleaner than keeping a delegate that only mirrors a rule the model should own. The column widths array can use ResultColumnCount instead of a bare 5.

There is one subtle edge. An in-place edit changes what the list shows, but the menu must copy and save captions as they were found. The double-click, though, opens the caption as the list shows it, edited or not, so I am updating that handler's comment to say so. Tests should pin down several things: the header captions come from the model's headerData, the column widths stay at 170 and 60 for columns 1 and 4, the sections are not clickable, rows keep insertion order rather than sorting, only column 0 accepts an edit, and the menu's output ignores edits while the double-click honours them.